Several test files repeat the same few lines to write bytes into a file inside a QTemporaryDir. One file even keeps its own private helper for this. The copies differ slightly: some assert the open, some only expect it, and some open with Truncate while others don't. I want a single shared way for tests to do this, so that each test states only the name and content and every test checks it the same way.

In this PCX test file, two tests write a scratch file by hand: the truncated-file test writes the first half of heroes_intro_palinfo2.pcx, and the short non-PCX test writes one line of text under the name notes.PCX. Each builds the path with dir.filePath, opens a QFile WriteOnly under ASSERT_TRUE, writes, and closes. The bitmap tests do the same, with Truncate in one place. The rich-edit tests have a local WriteFile that only uses EXPECT_TRUE and never closes explicitly. That is a lot of duplication, and the behaviour when the open fails drifts from copy to copy.

I'll add a shared header, TempFile.h, with WriteTempFile(dir, name, bytes), which returns the path. Each call site shrinks to one statement, and the rich-edit file drops its WriteFile. Callers pass string literals as well as QByteArray, so the bytes parameter probably needs to be a QByteArray taken by const reference. Some rich-edit cases write the same name twice ("big"), so the helper must truncate. Because it returns a value, ASSERT_TRUE can't sit inside it, so I should check how it reports a failed open. The assertions in the tests that follow stay unchanged. The bench programs' file writing gets folded into their own bench helper separately.